Several CLI read/write tests in the RwCli suite compare the program's output against the simulated radio's saved memory. They get that memory from StopAndSave() and at once index into it, for example at radio.begin() + kHeaderSize. They never check that the radio actually saved a full image. If the saved memory is short or empty, the comparisons run past the end of the buffer. That is undefined behaviour, and the failure could be a crash or a confusing one. Each of these tests should fail with a clear message whenever the radio's saved memory is not full size.

The four tests are GarbledAnswerToEndIsRetriedAt9600AndTheReadIsKept, ConfirmationSentBeforeTheSwitchIsCalledAgainAt19200, StrayByteBetweenBlocksIsNotTakenForAnAnswer and StrayByteBetweenWrittenBlocksLeavesTheWriteWhole. Each runs the CLI and calls StopAndSave() to get the simulated radio's memory as Bytes, and the read tests check the output file's size with ASSERT_EQ against kDatFileSize. The radio buffer's size is never checked. The read tests then call std::equal over the file from kHeaderSize to kExtInFile and walk the radio buffer from radio.begin() + kHeaderSize. The write test compares blocks from block 2 onward against the radio. These comparisons assume the radio buffer holds at least as many bytes as they read. If the simulator saved fewer, perhaps because the save was cut short or the image was written at another size, std::equal reads out of bounds.

My fix is an ASSERT_EQ(radio.size(), kDatFileSize) right after each StopAndSave(), with a short comment saying the radio saved all of its memory. I use ASSERT rather than EXPECT because the test must stop before the indexing, and only ASSERT does that. I compare against kDatFileSize rather than the range end kExtInFile because these tests treat the saved image and the .dat file as the same layout. In the read tests the file is already asserted to be kDatFileSize, so an exact match catches a short image and also an unexpectedly long one. I should check in the simulator that StopAndSave() really returns a buffer of that size. Otherwise the new assertion would fail on tests that pass today.

No production code changes. Other tests in this file that index the StopAndSave() buffer probably deserve the same guard, so I'll look for them. The assertion now pins down that a successful run leaves the radio with a full-size memory image before any byte comparison is made.